In DataAccess::GetTagValues, the shortcut for records that carry exactly one field is buried inside the general per-field loop. Every field of every record re-checks whether the shortcut applies. A one-field record first gets an empty map inserted under its name, and that map is then overwritten by a copy of the shared one-field template. The rule that a later field of the same name replaces an earlier one also lives only in that loop. I want this path simpler and a little cheaper, with results exactly as today: same names, same values, same override behaviour, and empty entries for unnamed fields.

Right now each record in read.Order() gets a try_emplace into result under NameOfRecord with a default map. Inside the field loop, when record.fields == 1 and byName is still empty, the code copy-assigns oneField into byName and moves the field's values into its single slot. Every other field goes through try_emplace plus an overwrite when the name already exists. So the one-field decision is made per field, though it depends only on the record. The fresh map is built and then thrown away by the assignment. The reserve call also needs its own record.fields > 1 guard to stay out of the way of that path.

I plan to branch on record.fields == 1 before touching result. In that branch I resolve the single field's name first. If NameOfField gives nothing, I still try_emplace the bare record name, as today, so the record shows up with an empty map. Otherwise I refresh oneField when its key differs and try_emplace result directly from a copy of oneField, then move the values in. If the record name is already in result, from an earlier record with the same name, I merge into that map instead. The old code did the same: the existing map was either non-empty, which meant the override path, or empty, where replacing it and inserting into it give the same thing. I pull the "later field of the same name wins" rule into one local helper so both branches share it. The multi-field branch can then reserve whenever the entry is newly added.

A test should cover a run of one-field records sharing a field name, so oneField gets reused. It should cover a switch to a different field name, a one-field record with no resolvable field name, and two records resolving to the same name where the later one's same-named field overrides. It should also cover a multi-field record with a repeated field name.